Setting a shutter's current-state property while the shutter is not running stores the value. It is not a drive, so the shutter then reports, and saves in its settings text, a state it never reached, and its next start believes it. The property should behave like SetState in every case. When the shutter is not running, the call should be refused as not initialized, and the stored state should be left as it was.

Today HandleProperty treats PropCurrentState two ways. On an initialized shutter, a set converts the value on a scratch copy of the settings row, refuses a bad value with ResultInvalidValue, and otherwise calls SetState with ActionExecute | ActionWait, opening for anything but ShutterClosed. On a shutter that is not running, the set falls through to GenericComponent::HandleProperty and is stored like a delay. That stored value becomes the reported state and lands in the settings text as @@CURRENTSTATE, so a state the hardware never reached is believed at the next start. I am dropping the Initialized() condition so every set goes through the drive path. SetState on a stopped shutter should then answer ResultComponentNotInitialized (the tests expect that) and nothing is stored. The value is still checked first, so "open" and out-of-range numbers still get ResultInvalidValue. A stored state then comes in only by a drive or from settings text the host stored. I will reword the fall-through comment to say so.

Tests that relied on storing must change. On a stopped rig, a set of 0 should return not-initialized, the state should stay 2, and the settings text should keep @@CURRENTSTATE:2$$. The settings-rules table should expect not-initialized for "1". The bad-input sweep should expect not-initialized for values that convert and fit, and the settings text must stay unchanged. A round-trip helper that re-sets each property must instead check that the state read back is between 0 and 2.